The enemy kind files each carry their own copies of common helpers. Kind 27 keeps a private difficulty-to-row lookup, and others use per-file degree-to-radian and pi constants plus an aircraft-specific mode lookup. Several also repeat the same item-drop and sound calls. The kind 28 pattern file is one of these: it indexes its difficulty table and converts wing angles with these kind-local names. It should use the project-wide angle conversion and difficulty-row lookup like the other kinds, so every enemy shares one definition and firing behaviour stays unchanged.

Right now EnemyKind28Pattern picks its Kind28Row by calling AircraftMode(), and the table comment says it is ordered "By AircraftMode: HEAVEN, ORIGINAL, HELL, ACCEL". When it places the wing emitters around MuzzleX/MuzzleY[1] and [2], it converts the orbit angles with KindDegToRad. Neighbouring kinds do the same. Kind 27 even has its own Kind27Mode(), which clamps DifficultyMode to 0..3 and otherwise falls back to 1. So there are several spellings of two ideas, "which difficulty row" and "degrees to radians", and they can drift apart.

I'll use the shared helpers in this file: index Kind28Rows with ModeRow() and multiply by RadPerDegree, which comes from core/angles.h, so I include that header. I'll also update the table comment so it names the lookup actually used. I'm not building a kind-28-specific wrapper, because the aim is one definition, not another local copy. The same sweep covers kinds 25, 27, 29 and 31. Kinds 27, 29 and 31 also move their death handlers to DropOwnItems and PlaySoundEffect, and kind 31 uses FloatPi for the flame draw, but the kind 28 file shown here needs only the mode and angle edits.

The edge case is the row index. ModeRow() must return 0..3 in the same HEAVEN, ORIGINAL, HELL, ACCEL order, and it should probably fall back to ORIGINAL the way Kind27Mode did. Otherwise Kind28Rows[4] could be read out of range. I still need to check its definition. RadPerDegree has to equal the old KindDegToRad exactly, or the wing emitter positions shift. A test should check, for each difficulty, that the bullets spawned (positions, angles, speeds) match what they were before the change.